The main TfrmBrindlex form is one large widget class, and every tab's handlers pile up on it: conversion, properties, search and playlist. This makes each tab hard to read and hard to change by itself. The main form should split its handlers into one unit per page, and those units need access to the form's UI, app context and desktop services. The form's visible behaviour must stay the same.

Today TfrmBrindlex holds the Ui object, a reference to AppContext and a reference to DesktopServices, all private. Its only public accessor is ui(), so any other class trying to handle a page has nowhere to get the context or desktop services from. I want four page binders: ConversionPage, PropertiesPage, SearchPage and PlaylistPage. Each one is constructed with the form and pulls what it needs through new accessors, context() and desktop(), added next to ui(). I forward-declare the page classes in the header so it doesn't pull in their headers. The source file includes them and creates them in the constructor after the UI is set up.

On ownership, I keep raw pointers, default them to nullptr, and let Qt's parent chain free the pages, probably because each page parents itself to the form. That needs checking in the page constructors so nothing leaks or gets double-freed. A unique_ptr here would fight the parent chain. Moving the handlers themselves happens in the page files. A test should confirm that each accessor returns a live page after construction and that the tabs behave as before.